The circuit command's --target option calls the part after "DRIVER=" a SPEC, in both its help line and the error for malformed input ("is not DRIVER=SPEC"). Yet the help's own description calls that part the driver's acoustic target. "Spec" is vague and doesn't match how users think of the value. The help and the error should name it a target, as in DRIVER=TARGET. The code that parses the option should use the same word for the driver-plus-target pair, so readers and users see one consistent vocabulary.

Today parse_target splits the option text at the first '='. It lower-cases the driver name and fills in an AcousticTarget. The driver and target go back together in a struct called TargetSpec. If there is no '=' or it comes first, it throws BadInput saying the text "is not DRIVER=SPEC, as in 'woofer=lp:lr4:2400'". The option's metavar in define_circuit_fit_options is also "DRIVER=SPEC". The help sentence right after it says "a driver's acoustic target" and ends with "or DRIVER=flat", so what follows '=' is already treated as a target everywhere but these two spots.

The mismatch is naming, not behaviour. "SPEC" tells a user nothing the help text doesn't already say better. Inside the code, a variable named spec holding a field named target gives spec.target, which reads as if a spec and a target were different things. The header comment already describes the result as "the driver's name in lower case and its target". So what the struct really holds is a target with a driver's name attached, and NamedTarget says that. Local variables become named to match.

I could change only the two strings and leave the type alone. But then the code would still say "spec" where users now read "target", and the next person writing a message would likely bring the old word back. Renaming a field instead of the type wouldn't help, since driver and target are already the right field names. The type and its variable are the odd ones. Renaming the type in the header and at its uses is cheap and leaves behaviour unchanged.

Nothing in the parsing logic changes. The "flat" early return, the lp/hp/bp handling, the band-pass check that f1 is below f2, and fit_circuit's checks stay as they are: unknown drivers, a second target for the same driver, and corners outside the circuit's frequency range. Only the name and the wording shift. The longer variable name pushes the std::find call past the line limit, so that call needs rewrapping. Any other code that names TargetSpec will stop compiling after the rename. I still need to search the project for other uses, probably few since the struct lives beside parse_target. Everything that calls parse_target must also be rebuilt against the new return type.

The UsageErrors test in the circuit-fit tests pins the message for "--target woofer". It expects the prefix "rodelak: circuit: --target: 'woofer' is not DRIVER=SPEC", so it has to expect DRIVER=TARGET instead. That test is the one that fixes the user-visible wording. The other expectations in that table, such as the out-of-range 30000 Hz case, should still pass unchanged and confirm that parsing behaves as before. If any help output is checked anywhere, it will need the new metavar too, which is worth a quick search.